Converted files get the time of the conversion as their modification time, not the time of the photo they came from. So a folder of converted pictures sorts by when it was converted, not by when the photos were taken. Each output should carry its source photo's modification time, to the nanosecond. This applies to JPEG and PNG output, to the single-page JPEG decode, whether the imaging path or the decoder library writes the file, and to PDFs in batch mode. A single combined PDF takes the first photo's time, just as it takes that photo's name.

Today Option::DecodeToJpeg returns as soon as TryImagingJpeg succeeds. Otherwise it falls through to corvexlib_decodeHeic and returns its result. The PNG branch of ConvertToFile returns straight from SaveImageAtomically. Neither path touches the output's timestamps, so the file keeps whatever time the writer gave it. I restructure DecodeToJpeg so both writers set a single `written` flag, and then copy the modification time once if the write succeeded. I don't add a copy inside each branch. The PNG path copies after a successful atomic save. This has to happen after the save, because if the save replaces the file, any time set earlier would be lost. A shared helper in convert/FileTime does the copy, and the batch thread uses it too. There, FinishDocument copies from the photo recorded as the one whose name the one-PDF document takes. It does this only when the save succeeds.

Edge cases include a source that has nanoseconds, because a helper that rounds to seconds would fail a nanosecond-exact comparison. Another is the one-PDF case where the first photo fails to convert. The document still takes that photo's name, so it should take its date as well. For a failed write, nothing should be touched.

The test in this file is data-driven. It covers the imaging path (a real JPEG renamed to .heic) and the decoder path (real HEIC samples), with JPEG and PNG output through ConvertToFile, plus DecodeToJpeg alone writing single.jpg. It sets a nanosecond time on the photo and checks two things: the output's time matches exactly, and the folder holds only the photo and that one output, so nothing stray is left behind. The batch test covers JPEG, PNG, PDF per photo, and one PDF, including when the first photo fails.